Writing a value to the INI file and reading it back does not always give the same value. Blanks at either end are lost, because reading trims them. A value wrapped in a pair of matching quotation marks loses them, because reading strips that pair. Whatever a read gives should survive a write unchanged, so that saved settings round-trip exactly.

Today WriteString stores the ValueBytes of the value as it is. ValueBytes already turns line breaks into blanks and characters outside Latin-1 into "?". The reader trims blanks and removes one pair of matching double or single quotation marks. That means "  ACME " comes back as "ACME", and "'3'" comes back as 3. The fix belongs on the write side. The reader has to keep taking files written by other tools, so I should not touch it. A value is wrapped in double quotes only when reading would change it: when its first or last byte is blank, or when it is at least two bytes long and starts and ends with the same quotation mark. Anything else stays byte-for-byte as it is, so existing files do not change. A lone leading quote reads back unchanged, so it is left alone.

The wrapping has to happen after ValueBytes, because a replaced CR can itself become an end blank. The header comment saying blanks do not survive needs rewriting. Tests should pin down four cases: end blanks, double-quoted values, single-quoted values, and a lone quote left unwrapped.